When the program is waiting for a keypress and the user asks it to stop, for example with a signal such as Ctrl-C, the wait keeps going and the program stays blocked until a key arrives. A stop request should end the wait promptly, so the program can shut down without needing another keypress.

read_key puts a terminal into a mode with no line buffering and no echo, reads a single byte, restores the saved settings and returns the byte, or -1 at the end of input. The read sits inside a loop that retries whenever read fails with EINTR. That retry is the cause: a signal arriving during the wait interrupts the read, the loop goes straight back to blocking, and the caller never learns that a stop was requested. I am dropping the retry so that an interrupted read returns -1, the same value used for end of input, and the caller already treats that as "no more keys". This only helps if the signal handler is installed without SA_RESTART. Otherwise the kernel restarts the read on its own and EINTR never reaches us, so the handler setup still needs a look.

Terminal settings are restored on every path, because the tcsetattr call comes after the read whatever it returns. One cost is that any other signal, one that is not meant as a stop, now also ends the wait. Callers that need to tell end of input apart from an interruption should probably check the stop flag. The doc comment should also say that -1 covers interruption. A test should send a signal while read_key is blocked on a pipe and check that it returns -1 quickly and that the terminal state is left unchanged.